Stepping to the next file in the same folder currently replaces the open sound in its window even when that sound has unsaved edits. The user is never asked, so edits can be silently lost. Before moving on, the user should be asked about a modified document. If they decline, the current file and its edits must stay put.

The NextFileInFolder command probably reloads the child frame's document in place with the next sound in the folder, and it never checks the modified flag. Other paths that close or replace a document already consult the CommandExtension's save-prompt callback, which takes a CTavrilDoc& and returns a bool. The close path in the earlier test is one of them. The folder-stepping path skips that check. I'm routing NextFileInFolder through that same callback rather than adding a separate dialog, so tests and hosts that override prompting keep working. A false return means "keep the edits": the command aborts and the window keeps its title and content. When the document isn't modified, no prompt should happen at all. I still need to look at how the command finds the active child and where the load happens, so the check runs before anything is torn down.

The test opens a.wav next to b.wav and marks the document modified. It installs a prompt that counts calls and refuses. Dispatching NextFileInFolder must ask exactly once and leave the title as "a.wav". After the modified flag is cleared, a second dispatch must load "b.wav" without asking again, so the count stays at 1.